Each handler should report what it did with a request in a record handed back from dispatch. Today the engine assembles that outcome afterwards from shared context state, and tests cannot inspect it. The console and window reporters should show that same record.

Today `PollingTick::pollFolder` clears the context's hand-outs, calls a private, void `dispatch`, and only then builds a `HandledRequest` from folder, name, kind and `context_.handOuts()`. What a handler did is therefore inferred from whatever the shared context accumulated. A test has no direct way to ask what one dispatch produced. The handlers also have no way to contribute anything beyond hand-outs. I am replacing that struct with a record that the tick fills with folder, name and kind and then passes by reference to the handler chosen for the request. `dispatch` becomes public and returns the record. `pollFolder` forwards that record to the observer instead of rebuilding one. I prefer this to keeping the context-clearing dance, because the result then belongs to the call that produced it.

This header only follows the type: `requestHandled` and `describeHandledRequest` now take the new record. The definitions and `MainForm`'s override change to match, and so do the test handlers, and the fixture gains a recorder. Whether hand-outs still reach the record, so that `describeHandOuts` keeps working, probably depends on how the real handlers fill it, and I still need to check that. The `bad_alloc` path still throws before the observer runs. Tests should pin three things: `dispatch` returns the right folder, name and kind plus each handler's contribution; an unrecognised kind gets no handler call; and the observer sees exactly the returned record.